When TarvexV8 fails to start, it exits with some non-zero code, whatever the reason. Under a service manager that restarts on failure, this means a broken or unreadable settings file leads to restart after restart, and none of them can succeed until someone edits the file. Settings that cannot be read should end the program with exit code 78, so the unit is not started again. Other start-up failures (a port in use, a missing data folder or store, a missing TLS key, an unusable lock folder) should keep exiting with 1. The reason should still appear on standard error and in the log.

The end-to-end start-up failure test drives each failure through one helper, `expectFailure`. For every case it checks three things: the exit code is not zero, standard error contains "TarvexV8 could not start" and the reason, and the log contains the reason. Since it only checks for a non-zero code, it cannot tell a settings problem apart from a passing condition, and the program probably does not make that distinction either. A service that restarts on failure therefore loops on a bad `tarvexv8.ini` or `Tarvex.cfg`. The fix is to give the settings failures a code of their own, 78, that the unit can be told not to restart on.

I will give `expectFailure` an exit-code parameter and compare with EXPECT_EQ, not EXPECT_NE. The default will be 78, because the settings cases (the keys file others may read, `MaxThreads=none`, and the config-file cases before them) are the ones the new code is about. The other cases will pass 1 explicitly: the missing data folder, the folder that holds no Retail Pro data, the REST port held by another socket, the renamed TLS key, and the lock folder replaced by a plain file. Most of these are probably conditions that can clear up on their own, such as a drive not yet mounted or a port freed, so a restart is worthwhile for them. A default argument keeps the settings cases short and makes every exception visible where it is called. I also want a comment explaining why 78 matters, since the number means nothing when read on its own.

The missing TLS key sits close to the line, because it is a file beside the settings. I am counting it with the failures that exit 1, and the test pins that choice down. The lock-folder case should also exit 1, because the single-instance check is not a settings read.

The program itself has to follow. Wherever start-up turns a failure into an exit, settings-read errors must map to 78 and everything else to 1. That path, and whatever the unit file says about not restarting on 78, still need a look. The test should pin the exact code for each case, so that a settings error that drifts back to 1, or a port clash that starts returning 78, is caught.